When Glyphwick is installed through the system's package manager, the program still builds its own updater and offers to update itself. That competes with the package manager. For a system install, updates should come only from the package manager, and the program should say so rather than fetch updates itself.

Right now NewServiceSet always goes on to build an updater::Service after creating the ServiceSet. It picks between built-in values and overrides, then hands the result over through SetUpdates. Nothing checks how the program was installed. paths::InstallForm() already reports Development, System or Portable from the marker beside the executable, so I can use it. For Form::System I want to mark the set with SetUpdatesBySystem() and return before any update service exists. Then updates_ stays null, and bridge::Services already treats a null updates pointer as "answer an empty status".

An empty status alone can't tell the page "no updates" apart from "your distribution handles updates". So I'll also carry an updatesBySystem flag through Services(), and the bridge can report that case. The bridge handlers that read this flag still need writing or checking. InstallForm can fail on an unknown marker, so I propagate that with TRY. Tests should pin down two things: a System form leaves updates null with updatesBySystem true, and Development and Portable still get an updater.